When a simulated frame's positions or energies stop being finite numbers, the interactive run fails, and the windows are left showing the broken frame's state. The run should instead pause at the last finite frame, which is also where the records end. The user can then change parameters and resume.

Right now simulate_frame advances the atom table, step results, means, temperature, control state, step count and simulated time in place. When a step goes non-finite, idle_step only returns FrameOutcome::failed. By then the shown state already holds the overflowed values, so the Animation window would draw from infinite rotation or centre-of-mass values. This happens even though the records correctly end with the frame before. I'll snapshot exactly what a frame mutates into a FrameStart kept on RunState. simulate_frame fills it first, and on failure idle_step restores it and sets paused. Recomputing the previous frame isn't possible once it is overwritten, and copying the whole RunState is wasteful, so I copy only the first nt atoms. The message text also changes to say the run stops at the frame before.

A test should drive two sound frames, then break the parameters with 'r'. One case overflows the time step at step 21. Another sets an infinite thermostat factor with "rc", which fails at step 40. Each case must check the exact message, paused == 1, positions and step_count equal to their values before the failing frame, finite step values, and unchanged records.